When the user's parameter-set folder under DRAM cannot be created, loading the national annex list does not say clearly why. It should report the failure and its system reason in German on standard error, not on standard output, and still offer the two built-in sets.

Load_NADNames tries to make sure a user folder exists below the path in DRAM before it builds the list of national-annex sets. When that folder cannot be made, the user probably gets either nothing or an unclear line on standard output, such as something mentioning Safeguard_Proper_Version. Neither tells them what went wrong. Standard output is also the wrong channel for an error. I want the failure stated on standard error, with the folder and the system's reason joined to "kann nicht angelegt werden". The list should then fall back to the built-ins "EC-Standardparameter" and "Deutschland", so the program stays usable.

For the test, a permission-based failure would not fail for root. So I point DRAM below an ordinary file, which gives "Not a directory" whoever runs the test. The test captures both streams. It checks that standard output has no Safeguard_Proper_Version text and that standard error carries the reason. It also pins the list to exactly the two built-in names. I still need to look at where the folder is created in the loading code, so the message goes there rather than to stdout.